The test suite builds the expected SkyLag error and warning banners by hand in many test files, each with its own copy of the same string layout. One test also spells the full SkyLag error banner inline. If the report format ever changes, every copy must be found and edited. The expected text should have a single shared definition that all tests use.

In this file, ProgramErrorReport and ymdhmsReport each build a framed message inline. The ymdhms one matches the class report that the shared test header already provides as ClassReport, so I can delegate to that. For the program-level "SkyLag" error there is no shared helper yet. I'll add ProgramErrorReport and ProgramWarningReport to the shared reports header, with the reporting name as a parameter. The Klobuchar and IONEXHeader banners have the same layout under different names, so one parameter covers them all. This file keeps its local wrappers with the existing names, now one-line forwards, so the call sites stay untouched.

The WholeNumbersBeyondIntAreRefused test writes the whole banner out by hand. I'll route it through ProgramErrorReport too, passing the message with its trailing "!" and leaving the frame to the helper. The other test files still define their own Error, Warning and Klobuchar helpers, and some have their own Rec for header lines. Those need the same treatment. Rec probably belongs in a shared header of its own. Byte-for-byte output must not change: the program banners end with two newlines, and ClassReport ends with one and says "Exiting class". The existing EXPECT_PROCESS checks already pin this exact output, so if they still pass, the refactor kept it the same.